The gain curves (C_R and freq_C_R) travel through the link inputs as four loose fields: two pointers plus a row count and a column count. They are repeated in the ASE link fields, the power-profile link fields, the MEX readers and every test fixture. Each reader then copies them field by field. These four values always belong together: row s of both matrices is span s's curve. They should be handled as one unit wherever a link is described, so they can't drift apart or be wired up inconsistently.

Today `ase::LinkFields` carries `C_R`, `freq_C_R`, `gain_rows` and `gain_cols` separately, and so does `power_profile::LinkFields`. The readers unpack a `frame::GainCurveFields` returned by `LinkReader::gain_curves()` into those four fields. `physics::gain_curve_row` takes all four plus the span index. In this file, `compute_ase` passes the four fields to `gain_curve_row` once per span. `estimate_call` reads `gain_cols` to size the per-thread gain-curve buffer in `working_bytes`.

The frame layer already has the right bundle. It just lives in the MEX-facing `frame` namespace, which the ASE and power-profile structs shouldn't depend on. So I'll move the struct into `physics/gain_curve.h` as `GainCurveTable`, next to `gain_curve_row`. I'll make `gain_curve_row` take the table and the row index, and give both `LinkFields` structs a single `gain_curves` member. `LinkReader::gain_curves()` then returns the physics type directly, and the readers assign it in one line.

In this file, the curve loop collapses to one call per span. The memory estimate reads `in.gain_curves.cols`, and its arithmetic stays the same apart from rewrapping the long line. The power-profile preparer and its `estimate_call` need the same update, and every test fixture that sets the four fields has to set the table's members instead.

Tests should confirm that ASE results and the working-byte estimates are unchanged. `gain_curve_row` should still pick row s correctly from the column-major layout when there is more than one row.